The HUD's hooks (sprite texture, opacity and colour, sound events, master volume, offered resolutions, and the story steps for cinematic, fade colours, final sequence and end of game) stay empty until a provider installs them, and an empty one is skipped with no trace. So when the game never wires one up, a fade, sound or story step just doesn't happen and nobody notices. Empty HUD hooks should still be skipped, but each call should be noted by name, so missing wiring shows up when the real game runs.

Today HudHooks holds plain std::function members, and each caller guards before calling. SetSpriteTexture, SetSpriteColor, SetSpriteOpacity, PostHudSound and SetGlobalVolume all test the function before invoking it. An uninstalled hook is therefore a silent no-op. The sprite and volume paths can't tell "deliberately empty" apart from "forgot to install", and neither can the story steps a fading HUD object drives. I want each hook to carry a readable name and to note its own call when empty. That way, running the game from the menu into the world surfaces any hook left unwired.

Rather than adding logging at every call site, I'll turn each member into a named Hook from game/EmptyHook.h, named like "HudHooks::setTexture". That type can be called while empty, skipping the work and noting the call, and it still converts to bool and reports Name(). Because of that, the sprite and sound helpers can drop their emptiness checks and just call. The null-object checks stay, and SetSpriteOpacity still records the opacity before calling. The header no longer needs <functional>. offersResolution returns a bool, and its comment promises every resolution counts as offered while empty. I still need to check what an empty bool Hook returns, and whether its callers keep testing emptiness, so that promise holds. I also need to confirm that InstallIfEmpty accepts a Hook. Alongside this, the installer should wire setCinematic and applyHudFadeColours to the player's logic and finalSequence to the firefly manager. Otherwise these would show up as empty the first time the game runs.

A test should start the real game and run it into the world. It then asks each hook table, this one included, whether its hooks are set. It should pin down that every hook is installed except the few named as empty on purpose, and that the names it reports match the strings given here.